The tray test icons are stretched to the system's default icon size when loaded, so the pixels reaching the status notifier are a resampled image rather than the icon's own bitmap. The tests should load each icon at its own native size, so the icon data they check is predictable.

The fixture's helper that builds the NOTIFYICONDATA, and the later NIM_MODIFY step in ChangesAreAnnouncedAndDeletingTakesTheIndicatorOff, both get their icons from LoadIcon with a null instance and the ids 9001 and 9002. LoadIcon always scales to the default icon metrics, so what the tray receives depends on the system icon size, not on the resource. The fix is LoadImage with IMAGE_ICON, zero width and height, and no LR_DEFAULTSIZE, which keeps the resource's real dimensions. The ids and the null instance stay the same. I still need to confirm that these ids resolve through LoadImage the way they did through LoadIcon.

Both call sites must change together so the initial icon and the replacement are loaded the same way. Without LR_SHARED the handles are no longer shared, so I should check whether the tests release them. The tests should still show the NewIcon signal after NIM_MODIFY, and ideally that the exported icon has the resource's own size.